The pair-answer tests put a mover back to a saved copy between collisions and then refile it in the collision grid. The copy carries the mover's old grid slot. If the grid has given the mover a slot since the copy was taken, the refile goes to the wrong place, and the mover's real slot keeps the rectangle from after the collision. Now that grid answers come from filed rectangles, and debug builds check them exactly, those tests would abort or read wrong answers. A restored mover must be filed again in the slot it holds now.

In both PairAnswersTest cases a mover is saved as `before`, collided, and then restored with `*m = before` followed by RefileInCollisionGrid. That whole-struct copy also writes back `gridSlot`. The grid is probably built lazily on the first query inside CollidePart, so the slot it hands the mover can appear after the snapshot. Restoring then leaves `gridSlot` stale, and the refile uses that stale index. The mover's real slot still holds the rectangle from after the collision. Until now this mostly went unnoticed. CheckFiled let a rectangle through if it mapped to the same cells, and TakeSet returned every slot in the set without looking at rectangles.

The grid work changes that. TakeSet now filters on each slot's own copy of x, y, width and height through Meets. CheckFiled aborts unless the part matches its filed rectangle exactly (FiledAsItIs). Refile returns early when the slot's part already matches, and it takes the part from `g.slots[slot]`. A stale slot index could therefore refile some other part, or none, while the mover's real slot keeps an old rectangle. Debug builds would abort with "moved without UpdateBounds", and release builds could leave a neighbour out of an answer.

The fix belongs in the test, because `gridSlot` is the grid's bookkeeping and not part of the mover's state. I'm adding a small static helper in the fixture. It reads the current `gridSlot`, copies `before`, writes the slot back, and refiles. All five restore sites use it, so none of them keeps the raw copy. I could instead copy only the position and size fields, but that risks missing flags and other state the comparison relies on. ExpectSameOutcome compares runFlags and shapeFlags among other fields, so the full copy with the slot kept is the one to trust. After the change, each collision should start from a correctly filed mover. The three-way comparison and the outline-reload check should then run without the debug check aborting.